The fast path that splits CSV lines without double quotes loses speed because of how the line result is handed back. The result is built field by field and then copied whole, which stalls on the stores. This path serves most lines, so it should return its result without that stall while splitting exactly as it does today.

Today `splitPlain` takes a `Line&` out-parameter and returns a bool. On success it fills `line` through `whole(begin, q + 1)`, and `split` returns that `Line` by copy. According to the comment I want to add, storing the fields one by one and then copying the whole struct stalls on the stores. I could try to make the copy cheaper, but it is simpler to stop `splitPlain` from building a `Line` at all. It should return the byte count it consumed, up to and including the LF, with 0 meaning that the byte-by-byte path must take over. Then `split` builds `Line{plain, false, 0, 1}` directly in its return statement.

A count of 0 is a valid failure marker, because a successful line always contains at least its LF and so consumes at least one byte. On failure `values` must still be cleared. When `plainLines_` is false, the code skips `splitPlain` and treats the count as 0. I still need to check that `whole(begin, q + 1)` yields exactly `{q + 1 - begin, false, 0, 1}` for a line with no quotes. Tests should cover LF and CRLF endings, lines longer than 64 bytes, and a quote that falls back to the slow path, and they should pin down identical values and Line fields.